With --json, a command that fails without producing its own summary prints only free text to stderr. Examples are a refusal, bad usage, or a question answered Cancel. A script that reads stdout gets nothing it can parse. Such failures should print {"error": REASON, "exitStatus": N} so scripts can always read why a command stopped.

Today noArguments writes the "unexpected" message and the usage line straight to context.err and returns false. runDisks builds TerminalMessages from context.err alone, so an error shown through it never reaches anything that could report it as JSON. I want one place to record why a command failed, and CommandContext is where that belongs. The reason goes through context.refuse and the usage hint stays on err. TerminalMessages now takes the whole context so it can set context.problem when it shows an error or warning, or when a question is answered Cancel.

noArguments must take a non-const context because refuse modifies it. I also switch the command name to std::string so the reason can be built by concatenation. Every other TerminalMessages caller changes the same way: disk copy and the boot-record commands. I should check for any remaining ones. A test should pin that `disks extra --json` yields an error object carrying "unexpected \"extra\"" with the usage exit status, and that text mode still prints both lines.